The Black-Scholes envelope calls an exponential every sample to get its per-sample coefficient, even when the time constant sits at a clamp for long stretches and nothing changes. This per-sample cost should be avoided for a settled input, with results staying bit-for-bit identical.

Right now envelopeStep computes c as exp(-1 / (rate * timeConstant)) on every sample. The time constant is clamped between 0.0001 and 1.0, so it often holds one of those values for long stretches. BlackScholesCache already handles this case for slowly moving parameters such as Gamma: it stores the input next to the derived value, starts the input as NaN, and recomputes only when the input differs. Because the same input always gives the same bits, this never changes a result. I'm following that pattern, adding an input field that starts as NaN and a coefficient field that starts at 0.0, and updating the comment to cover exponentials as well as power functions.

Since NaN never compares equal, the first call always computes. A NaN number of samples would also recompute every time, which is fine. envelopeStep needs the cache passed in, so its callers need updating. A test should check that the coefficient is identical to the uncached exp across changing inputs and repeated inputs.